The program has no way to keep the user's choice of interface language. People who want Chinese or English rather than the automatic pick have to choose it again every session. The options dialog should offer the language, store it in the settings file, and restore it at the next start.

Right now SettingsStore::LoadSettings reads the unfinished downloads and the service hosts, but nothing about language. There is also no writer for it, the way SaveTitleDown or SaveColumnWidths exist for their settings. At load time I'll read the Language key from the System section into settings.language with GetString, defaulting to empty. I'll add SaveLanguage, which writes the same key through profile_.WriteString and is declared next to SaveTitleDown in the header. Storing the raw string and not an enum keeps the file easy to read and edit by hand.

Normalising happens on the options side. "zh" and "en" are kept whatever their case or surrounding blanks; any other value, empty included, becomes "auto". ApplySystemOptions writes only when the normalised value differs, so an unknown stored value that shows as auto stays as it is. The test should check that "en" lands under System/Language, that " Klingon " shows as auto without being written, and that "ZH" maps to "zh". The UI side that actually switches language probably still needs a look.